There is no way to choose the kind of chart when opening a template. A design always opens in the shape that the editor's set-up gives it, so a user who wants a template shown as the other chart kind has to open it first and then convert it by hand. The user should be able to pick a template, choose the chart kind (stitches or the alternative), and have the design open in that kind. The opened file should then show up in the recent-files list as usual.

Opening goes through OpenFile. It saves the general settings, then calls FormCreate(false), which resets the editor's state. CellShape is part of what gets reset. So whatever I set before calling OpenFileReporting would be lost. The only way to tell OpenFile the chosen kind is to hold it somewhere that FormCreate does not reset. Then OpenFile can apply it right after the set-up and recompute the cell size from the current zoom with SetCellWidthAndHeight. For that I'll add an m_openCellShape member. A value of -1 means no choice, and OpenTemplateAs1Click sets it only around the call and clears it again. I considered changing CellShape after the open returns, but the cell geometry and the loaded content would then disagree, so applying the shape inside OpenFile is cleaner. Worth checking: m_openCellShape needs -1 as its initial value in the constructor, or every ordinary open would pick up a stale shape.

The new handler follows the template-examples open. First it lets StitchDoc->Check() veto if there are unsaved changes. It starts in the most recent file's folder, or PatternsPath if there is none. After a file is picked it runs the FAppMode dialog and reads RStitches, which maps to shape 0 and anything else to 1. Cancelling either the file dialog or the mode dialog does nothing. OpenTemplateAs1Click returns early if the open fails. Only on success does it store the folder and insert into the MRU list. Someone still has to wire it to a menu action.

A test should check that the shape survives FormCreate when it comes from Open As. It should also check that a plain open afterwards keeps the default shape.